The SQL monitor in the Oracle layer does not report savepoint activity. When a session sets a savepoint or rolls back to one, nothing reaches the monitor as a savepoint event. Anyone tracing a session cannot see where transaction boundaries were marked or undone. Both operations should be reported, and the two should be told apart.

Right now TOraSession::Savepoint and TOraSession::RollbackToSavepoint are one-liners. Each builds a "SAVEPOINT name" or "ROLLBACK TO SAVEPOINT name" statement and passes it to ExecSQL. If the monitor hears about them at all, it is probably only as generic statement text, so a tracing tool has to parse SQL to work out that a savepoint happened. I want an explicit notification that carries the session, the savepoint name, and a flag saying whether this is a rollback.

I'll add a static NotifySavepoint on TOraSQLMonitor, declared in its header, and include that header in the session file. I call it before ExecSQL so the event is logged even if execution then raises. A listener must not take a notification as proof that the savepoint succeeded. I still need to check what the monitor does when no listeners are attached. A test should pin down one notification per call, the correct name, and the rollback flag set to false for Savepoint and true for RollbackToSavepoint.